The comparison operators are implemented twice: once in the direct expression evaluator and once in the tree-based evaluator's parser and eval. Each copy separately recognises ==, !=, <, <=, > and >= (without taking << or >>). Each copy computes the ordering from the rounded difference. Each copy performs the equality test that writes the right text behind the left one. The copies have to be kept in step by hand, and one change to how comparisons behave already means editing several places. I want both evaluators to share one definition of comparison, with behaviour unchanged.

Today `compare()` in this file reads the operator with a chain of character tests. Two-character forms give op '=', '!', 'l' or 'g' with length 2. A lone '<' or '>' gives length 1, but only when the next character is not the same one, so shifts are left alone. The other evaluator's compare loop repeats exactly the same chain over `skipsp(pos_)`. The ordered case in both places computes `addround(a, -b)` and maps op to d < 0, d <= 0, d > 0 or d >= 0. `equality` here and the private `equality(const Node&)` over there have the same body apart from how the right operand is evaluated. That body does the following:
- keep the left number and text;
- move `val.valbuf` one past the left text;
- call `needroom`, then start an empty value;
- evaluate the right operand;
- compare the rounded numbers, the lengths and the bytes;
- restore `valbuf` and set 1 or 0.

The only real difference between the two evaluators is the middle step: `juxt()` here, `eval(n.b)` there. So I split the work around it. `compareop` returns the length and writes op. `ordered` does the rounded-difference test. The equality work becomes a pair, `equalleft` and `equalright`, with a small `EqualLeft` struct carrying the left number, text pointer and length between them. A single function taking a callback for the right operand would also work, but the two halves are simpler and match how both callers are already shaped. `equality` here still handles `val.noeval` by just calling `juxt()` before any of this. That check stays in the caller, not in the shared helpers.

The operator recognition has to match the old chain exactly. If the second character is '=', any of the four leading characters yields a two-character operator. '<' and '>' map to 'l' and 'g', and '=' and '!' keep their own character. Otherwise a '<' or '>' counts only if `q[1] != q[0]`, which is the same as the old `q[1] != '<'` / `q[1] != '>'` tests. Order matters: "<=" must be tried before the single '<', and the new code keeps that. A bare '=' or '!' still returns 0.

The declarations go into the shared header next to `juxtaposes` and `primaryat`, with the op codes documented there. The tree evaluator's `Op::Equal` case needs braces because it now declares a local. Its private `equality` goes away. I should check that nothing else still calls that member, and that `<cstring>` is still reachable wherever `memcmp` now lives.

Tests should cover both evaluators with the same inputs:
- every operator on numbers, including differences that `addround` turns to zero, so that 0.1+0.2 == 0.3 style cases still compare equal;
- text equality that differs only in length or in content;
- `<<` and `>>` still not taken as comparisons;
- left-associative chains such as a < b == c;
- `valbuf` back at its start afterwards, for example by following a comparison with a further text juxtaposition.